The colour transform functions take the monitor profile as a bare 32-bit integer, and the monitor profile enum is an unscoped one whose names leak into the namespace. Any integer can be passed where a monitor choice is meant, and the cache keys on plain numbers. We want the monitor choice to be a real, strongly typed setting across the colour transform API, the cache and the settings code, so that mixing it up with frame rates or other integers is caught at compile time. Behaviour should not change: unknown values still count as sRGB, and only Adobe RGB and DCI-P3 get a transform back to sRGB.

Today `monitor`, `colour_transform_create`, `colour_transform_shared` and `colour_transform_to_srgb` all take `std::int32_t monitor_profile`. The switch in `monitor` compares against the unscoped enumerators `monitor_adobe_rgb` and `monitor_dci_p3`, and its default opens an sRGB profile. `colour_transform_to_srgb` returns false early for anything other than those two. The cache map in the header is keyed on a pair of an int32 and the profile bytes. Nothing stops a caller from handing over some unrelated integer.

I am making `MonitorProfile` a scoped enum with the underlying type `std::int32_t`, and changing every signature to take it. The switch and the comparison use `MonitorProfile::AdobeRgb` and `MonitorProfile::DciP3`. I could keep the int parameters and only rename the enumerators, but that keeps the loose typing that is the actual problem. A scoped enum with a fixed underlying type still holds any int32 value, so the `default` branch still matters. An out-of-range value that reaches the function still falls through to sRGB. The header comment saying any other value counts as 0 stays true. The cache key becomes a pair of `MonitorProfile` and the bytes. That still orders, because `std::pair` compares with `<`, and the built-in `<` works on scoped enums of the same type.

Callers elsewhere, probably the session state and the settings writer, have to switch to the scoped names too. Since the file stores numbers, the reading code must cast from int explicitly. The session state test compares the read-back fields against the scoped values, and a small helper turns enums into ints for the vector comparisons. The colour transform tests should keep running 0, 7 and -1 through `static_cast<MonitorProfile>`. That pins down that out-of-range values still act as sRGB, and that values 1 and 2 still shift sRGB red.